The remote control page answers any request that reaches its port, whatever host name the browser used. A web page whose name has been made to point at this machine can therefore drive it from the browser. It also accepts password guesses as fast as a client can send them. HEAD requests are turned away, so link checkers and monitoring tools get an error.

The page should answer only when it is addressed by its own address, and wrong passwords should slow the guessing client down. HEAD should be accepted and change nothing.

Today `Handle` first checks Basic authentication when `authenticate_` is set and answers 401 with the realm challenge. It then refuses anything that is not GET with 405 and `Allow: GET`. After that it runs `DecideRemote` on the path, refuses state-changing commands that look cross-site, and performs the command. The `Host` header is only used inside the cross-site test, and only for commands that change state. A failed password costs the client nothing, so a loop can try passwords as fast as the connection allows.

The first new step is a host check, and it comes before everything else. A request whose `Host` is not this server's own address gets 421 Misdirected Request with a short plain-text body. I put it ahead of authentication on purpose. On loopback with an empty password there is no login at all, so only the host check keeps a foreign page from reaching the commands. `IsOwnHost` accepts `localhost`, a dotted IPv4 literal, or a bracketed IPv6 literal, and the port must match exactly. A browser omits only the scheme's default port, so a missing port is allowed only when the server listens on 80. I check by the form of the name rather than resolving it, because a name that resolves here is exactly the case to turn away.

Next comes throttling, kept per client address in a `failures_` map that holds a count and a `waitUntil` on `panel_.Os.TickCount()`. While a client is inside its wait, it gets 429 with `Retry-After`, and its password is not looked at, not even the right one. The seconds value is rounded up so the client never retries too early. Each failed check of a request that carries an `Authorization` header raises the count, capped at 7, and sets the wait to 500 shifted left by the count. The header comment gives that as doubling up to about a minute, and the cap also keeps the shift bounded. A request with no `Authorization` header at all is a browser asking for the login dialog, so it gets 401 without counting as a failure. A successful login erases the client's entry.

HEAD is handled as GET without the body. `Send` gains a `head` flag that keeps the full `Content-Length` but writes an empty body, and every call passes it along. The method check moves after authentication and now allows GET and HEAD, with `Allow: GET, HEAD`. A HEAD request must never act, so instead of running `DecideRemote` it uses a default `RemoteDecision`. I expect that default to be the page command, which answers with the status page's headers whatever the path; I still need to confirm it. It also means HEAD never reaches the cross-site refusal. The header gets the `Failures` struct and the map, with the `<map>`, `<QString>` and `<cstdint>` includes.

One ordering effect is deliberate. A 429 now comes before the 405, so a throttled client learns nothing else about the request.

The tests need to pin down several things. A table for `IsOwnHost` should cover loopback, LAN, bracketed IPv6, uppercase `localhost`, a wrong or missing port, port 80 without a port, an IPv4-looking suffix on a domain, an octet over 255, a doubled port and brackets around a name. In the live server test, the right password straight after a wrong one must get 429. A burst of guesses must mostly end in 429, with few 401s and no starts. After waiting, the right password must get 200. A forged `Host` on `/stop` over the open loopback setup must get 421. Those waits make the test slow, which I accept.